Building, resetting or decoding the zone manager is slow. Each of the 128 zones refills its own point list by scanning every point, and every zone also heap-allocates its group table. Rebuilding all zones should take a single pass over the points. The resulting lists must stay identical: each holds the points in use for that zone, in address order.

Today the TZones constructor calls Reset, and Reset and ReadImage each end with RefillPoints. That asks GstPointsInstance->FillZonePoints for the zone's own number. So when TGstZones builds its 128 zones, or resets or reads them one by one, the full point table is walked once per zone. Each zone also news a TTabGrpDDS and deletes it in its destructor. I'll split the field work into ResetFields and ReadFields. The single-zone Reset and ReadImage keep refilling, and the public constructor delegates with refill on. The manager, as a friend, builds zones without refill. It then overrides Reset and ReadImage to do the fields for every zone, followed by one RefillPoints. That pass clears all lists, walks the points in index order and files each point in use into GetZone(ZoneNumber() - 1). A bad zone number yields null and is skipped. The group table becomes a member with groups_ pointing at it, as in the other element classes.

The case to pin down is stale filing. A point set out of use while still filed must drop out of its zone after either read or reset. Lists must come back in address order, not insertion order. The test should exercise both paths on the manager and check Count, RawItem order and IsUsed. The pass also needs a null GstPointsInstance check.